The display's event handling has no case for paint events from the platform. A Canvas never gets its paint call when the platform asks for a redraw, and the drawing context the platform hands over with the event is leaked. Paint events should reach the target displayable with a Graphics sized to the given width and height. The context must be freed on every path, and a Graphics the application keeps afterwards must draw nothing.

Display::handleEvent covers size changes and key events, but HAL_EVENT_PAINT falls through unhandled. Its payload carries a RasterContext pointer, the target's event identifier, and a width and height. The context belongs to us once the event arrives, so every exit has to free it. That covers a null context, an unknown target, and an exception from the application's paint. I'm adding Graphics::createOver, which takes ownership even when allocating the Graphics throws. It sizes the Graphics with setSize and resets it without pushing state. In handleEvent I call releaseContext after dispatchPaint on the normal path, on the missing-target path and in a catch-and-rethrow. I release explicitly rather than waiting for ~Graphics, because a handler may keep the Graphics and we want it inert once the paint ends. The Displayable comment should say this.

Tests should check several things. A paint reaches a Canvas's dispatchPaint with the given size. An unknown target frees the context. A throwing paint still frees it and the exception propagates. Drawing through a kept Graphics after the event does nothing.